On the database server, a HisConnection::Reader fetches every row of its statement before handing back the first one. A stored procedure that walks a large table therefore holds the whole table in memory, even though it only needs one row at a time. The reader should instead take its rows from the server a piece at a time. Between those rows, the same connection must still run queries, other readers, writes and commits. A failure or a lost session partway through must be raised, a reader abandoned early must leave nothing open, and both engines must behave alike.

Today a server reader goes through ServerRows, which takes the whole result through the client library in one go and only turns cells into values when they are asked for. That saves conversion work but not memory. The header says plainly that on the server the rows are read at once. For the procedures this class exists for, a large scan combined with writes, the full result sits in the client for as long as the reader is alive.

The client library suggests one alternative, row-by-row delivery. That ties up the connection until the result is drained, so the procedure could not run its own statements between rows, and that is the whole point of a reader. So I'll read through a server cursor and fetch a fixed block of rows at a time, ServerRows::kBlockRows, keeping only the block at hand. ServerSession gains a way to open such rows and to close them. It tracks the open ones so that its destructor can detach them. A reader left on a dead session must then raise ConnectionLost from next() rather than report an early end. Because a cursor is planned for fast first rows by default, the session should set cursor_tuple_fraction to 1, since a streamed read is read to its end. Queries that keep every row anyway should still take them in one piece, so Reader gets a choice between Streamed and AllAtOnce.

The edge cases matter more than the happy path. The cursor has to survive a Commit issued mid-read, and a write issued mid-read begins the transaction without disturbing it. A second reader opened alongside needs its own cursor. When a reader is dropped early, its cursor must be closed and the transaction state left exactly as it was, both outside and inside a transaction. A row that fails far into the data, such as a code that is not a number compared to 0, only surfaces when its block is fetched. next() must raise that failure, and the caller's UnitOfWork must roll back what it wrote.

In this test file I'll add three tests, each run against both the embedded engine and the server so the two stay in step. The first reads past two block boundaries in order. At row 10 and at the first row of the second block it runs a query, a second reader, an insert (checking inTransaction) and, at the block boundary, a Commit. It then checks that every row arrived, that atEnd holds, and that both inserts persisted. The second reads five rows, checks that one server cursor is open, and lets the reader go. It then checks that no cursor remains, that the transaction flag is unchanged, and that an update and a commit still work. The third plants a bad code after more than two blocks of good rows and uses an unordered select, so the failing row comes last. The read count must be at least two blocks and at most the good rows. The error must be the engine's own, either ORA-01722 or the quoted "x". Afterwards the unit's insert must be gone, there must be no transaction and no open cursor, and the table must be intact.

The helpers need care. makeNumbers builds its table with a recursive CTE that both engines accept, choosing the column types per engine, and appends an optional last row. openCursors counts pg_cursors whose name starts with "ostrel", so the cursor naming in ServerSession has to use that prefix. On the embedded engine the helper returns zero. The tests need ServerSession.h for kBlockRows and UnitOfWork.h.

Session loss during a read belongs with the other session-loss tests, in the server service tests. There I'll terminate the backend mid-read and expect ConnectionLost. A unit of work cut this way must have its Commit raise, and outside a unit the next statement runs on a new session.